Off Windows, the tool treats any argument beginning with "/" as a command, so `/install /home/me/ca.pem` prints usage and does nothing. Absolute paths, and subjects such as "/CN", should be accepted as the parameter there. Windows behaviour should stay as it is.

Today CollectInvocation takes every argument that starts with "/" as a command, and the last one seen before a parameter wins. On Linux that makes an absolute path overwrite the command, so "/install /path/ca.pem" ends up with the command "/path/ca.pem" and no parameter, and the result is usage. The platform layer is getting FileNamesMayBeginWithSlash, which the Windows side defines as false, so Windows parsing does not change. I keep the rule narrow. An argument is read as the parameter only when the current command is already /install or /uninstall and the argument is not itself one of those. That way "/install /uninstall X" still swaps commands, and after an unknown command like "/x" an argument beginning with "/" is still read as a command. I considered treating only existing paths as files, but that would make parsing depend on the filesystem, so I rejected it.

The edge cases change. "/install /x" now tries to import "/x", fails CryptQueryObject, and exits 1. An empty argument is still passed over before the path. The tests swap the old "/x" cases for expectations that depend on the platform, using LinuxElseWine, so the Wine build keeps the usage result.